Opening one value of a large INI file is slow. The whole file is read into an ordinary heap string, and then a record is built for every key, even when a caller only wants a single value. Loading should instead keep the file's text cheaply in memory and avoid paying the heap's first-touch cost on large reads. Behaviour must stay the same for regular files, for non-regular files, and for files that grow while being read.

Today read_regular_file opens the path with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and reads into a std::string. The string is sized to st_size + 1 and doubled whenever it fills. For a big file, the first touches of those fresh heap pages cost more than the read itself, and the bytes then get copied again as the reader builds a record for every key. I want the header to hand back an owner of the bytes. That owner is either an anonymous private mapping advised with MADV_HUGEPAGE and rounded up to huge pages, or a string passed in by a caller. Callers get a string_view from it and can parse lazily.

The owner has to be move-only, because it may hold a mapping that must be unmapped exactly once. On a move, the view must be rebuilt from the moved string in the owned case and not copied across, or it would point at the old buffer. The grow case needs the extra byte: if the read fills sizeHint + 1, the file grew, and I read again into room for twice as much. CDataFile now stores the unparsed text in this type, so its header includes this one. Tests should cover moving in both modes, a file that grows during reading, the empty file, and the refusal of a directory or FIFO.